When an RTF file is opened, a picture in a shape that the file anchors to the page or margins, or that has text wrapped around it or running over it, is shown in the line of text. Nothing tells the user its placement was lost. Some losses are also counted twice: a lost shape inside an embedded object, and a picture lost inside a field's result. The text-length bound is checked against a running count taken during reading, not the count that edits and saves use. I want every such loss reported exactly once, and the bound applied by that one count.

Today, when a shape group closes, `closeGroup` looks only at whether the shape was a text box and whether it showed anything. A shape that showed a picture is treated as kept. But the picture is inserted into the line wherever the shape group sits, so a shape anchored to the page, or one with text wrapped beside or over it, ends up in a different place. The user is never told. A shape that showed nothing adds one to `losses_.pictures`, even inside an object, and the object already counts itself lost when `objectShown_` is false. `closeField` then counts a field as lost when its result showed nothing. It does this even if what the result held was already counted, as happens when LibreOffice writes a drawn shape inside a SHAPE field. So one loss is reported twice.

For placement, I need to know how many pictures the shape showed, so `insertPicture` will bump a per-shape counter next to `shapeShown_`. The new `shapeKeepsItsPlace` decides whether those pictures stay where they belong. When the shape is shown and does not keep its place, its picture count goes into `losses_.placedPictures`. That gives a count per picture, not per shape. The vertical reference comes from either the `\shpby…` word or the `posrelv` property, and the property wins. That property value arrives as plain text, so I am adding a `ShapeNumber` destination. `plainCharacter` will collect the digits into `shapeNumber_`, stop appending once the buffer exceeds eight bytes, and parse the trimmed result each time. Only a successful parse sets `shapeByProperty_`, so a junk value leaves the word's reading or the paragraph default in charge. The bounded buffer means an endless value cannot grow memory.

For the double counts, a lost empty shape will add to `pictures` only when `state_.inObject` is false. Fields will record `lostBefore`, probably the sum of `pictures` and `damagedPictures` when the field opens, though I still need to check where fields are pushed. When the field closes, if that sum has grown, the field is treated as shown for the purposes of `fieldIsLost` and is not counted again. I considered special-casing the SHAPE instruction here, but comparing counts also covers a damaged picture or a nested lost field in any field's result.

For the bound, `documentChars_` stays as an early stop for a file far past the limit. After reading succeeds, `readRtf` will check `documentCharacters(into)` against `kMaxDocumentChars`. If the document is over, it clears the document and returns `TooMuchText` before pictures are decoded. That way opening agrees with editing and saving. Around this, `RtfLosses` gains `placedPictures` and includes it in `any()`. `shapeWord` reads `\shpwr` and the `\shpby` words and sends `posrelv` to the new destination. The window's message about losses will need to mention it.

Tests should cover these cases:
- A shape with `\shpwr2` and a picture gives one placed picture.
- `\shpwr1` with `\shpbypara` gives none.
- `\shpbypage` gives one.
- A `posrelv` of 2 overrides `\shpbypage` and gives none.
- A shape inside a SHAPE field gives none.
- An empty shape inside a lost object is counted once.
- A field whose result holds an unshowable picture is counted once.
- A file just over the character bound by the document's own count fails with `TooMuchText` and leaves the document empty.